Posting a document reads the same business settings and the document header from the database again and again within one call. That is slow at the counter. It also lets a call post a document under a type or action that no posting block handles. A call should read each setting and the header once, and refuse calls the stored document or the block chain does not support.

Today PostingContext keeps only the header "as the block read it last". RequireHeader reloads it for every block, and every SettingRow call queries systemset again. MemberLevel runs its own query for the discount ladder. EditHeader always re-reads the stored row to check the audit and reversal guard. I want PostingContext to cache per call. One hash holds all rows of an mkey, another holds single rows keyed by mkey plus a newline plus the name, and a headerLoaded flag stops RequireHeader from reloading. The caches live only in the context, so they never outlast the call, and another counter may change the settings between calls.

Edge cases matter. Where a step must see the current stored value inside its own transaction, as EndOpeningStage does, it needs a separate uncached read. It can skip that read early when the cached value already shows the stage is over. Inside a block's transaction, EditHeader can rely on the guard checked when the block began. That needs a look in BeginBlock. Tests should pin down three things: one query per setting per call, a type mismatch giving the failed reply, and two concurrent audits still ending with only one posted.